The application's accessor that hands out shared runtime pieces, such as the HTTP client, is called `context()`. That name is vague and easy to confuse with other uses of "context". The accessor is being renamed to `services()` so call sites say what they get back. These tests still call the old name, so they must follow the rename to keep compiling and passing.

The tests reach the HTTP client through `t.app().context().http` and call `flush(3000)` before checking `t.errors->reports`, or before building the start footprint in `startFootprint`. That flush probably waits for queued requests, so assertions about requests and reported errors see a settled state. The accessor on the app is being renamed from `context()` to `services()`. Once that happens, these three call sites no longer compile. I am not adding a forwarding `context()` alias. Keeping two names for the same thing would undo the point of the rename.

So the fix here is purely mechanical. I swap `context()` for `services()` in each place and keep the `http.flush(3000)` call, its timeout and the loops over reports exactly as they are. No test behaviour changes, so nothing new needs pinning down. The existing tests, once they build, still cover that every request goes out and no errors are reported. I still need to look at other test files and production code for leftover `context()` calls on the app, and at any docs or helpers that mention the old name.